Searching with FindFirst gives up at once when the navigator's own rows are empty. It also cannot land on a row another user added after those rows were read, even though a fresh look at the stored data would find it. The search should find such rows and move the navigator onto them.

Today FindFirst returns false as soon as RecordCount() is zero. RecordCount reflects the rows the navigator read earlier, so a navigator opened on an empty set never searches at all. When the search runs, it goes through a Clone of m_rs, and the clone reads the rows as they are stored now. So the clone can find a row another user added, but then m_rs->setBookmark(found) fails because m_rs never read that row. I'll change the guard so it only checks that m_rs exists and IsOpen, and let the clone's own isEOF decide whether there is anything to search. That way a failed search still leaves the navigator where it stands.

For the move, I try setBookmark first. If it throws AppError, I Requery and set the bookmark again. That avoids requerying on every search. If the second attempt throws, the error should probably surface through moveWith's own handling, which I still need to check.

A test should open a navigator on an empty table and insert a row through a second connection. FindFirst should then return true and land on that row. Another test should confirm that a miss keeps the current position.